A few multi-line `ConverterError` messages in the LibreOffice startup and conversion code have continuation lines indented one column too far. The lines do not line up with the expressions they continue. The same kind of drift shows up elsewhere, with an overlong call and an awkwardly wrapped boolean in the batch runner. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour and message text must stay exactly as they are.

In `StartOffice`, the ternary branches passed to `ConverterError` sit one column to the right of the `process.TimedOut()` operand they continue. The same one-column drift appears in the timed-out and LibreOffice-ended messages in `Guarded`, and in the "this is not a text document" message in `LoadDocument`. These look like leftovers from hand edits or a rename that the formatter never re-ran over. The fix is to shift each continuation line left by one column, so it aligns under the first operand of its expression. The other option would be to rewrap these messages into different line breaks. I am not doing that, because a pure realignment keeps the change minimal and matches what the formatter would emit. The string concatenations, the `DescribeDuration` calls and the `end.empty()` check stay the same, so the messages users see do not change.

The batch runner has the same problem and gets fixed in the same pass. The `ConvertDocument` call wraps after `document.page`, and the `worn` condition breaks after the `=` so that the memory comparison fits on one line. Nothing here changes logic, so no new behavioural test is needed. The thing to pin down is that the formatter check reports no differences and that the existing tests for error messages and session recycling still pass unchanged.